On Linux and other Unix systems, when several accounts share one data folder through a group (the folder is group-writable and setgid), the database and the files the program writes there get the owner's usual permissions. The other accounts in the group then cannot write the database or files such as memos. Files in a group-writable data folder should be writable by the group. A folder that belongs to one account should stay exactly as it is.

Today the program opens the main database in `TDM::SetDatabase` and writes files under the process umask, typically 022. In a shared folder that leaves the database and every later file readable but not writable by the group. The setgid bit on the folder already gives new files the right group, so only the mode bits are wrong. I want the folder's own mode to carry the intent: if it has `S_IWGRP`, the data is meant to be shared. That avoids a new setting for the user to find.

I am adding `Files::shareWithFolderGroup(folder, file)` and calling it right after the main database opens. It stats the folder and returns at once unless the folder is group-writable. If the folder is group-writable, it clears the group read and write bits from the umask. That way files the program creates there later come out group-writable without touching each place that writes a file. It also chmods the database to add group read and write, but only when the current effective user owns it and the bit is missing. Another account's file is left alone, since chmod on it would fail anyway. On Windows the function does nothing.

The umask change is process-wide and persists after the call. So the test sets umask 022 at the start of each case and restores the saved value at the end. The test runs two cases in a fresh temp folder. One has a group-writable folder and one does not, and in each case a database file exists before the call. The test checks that the database's group-write bit matches the case, then creates a second file afterwards and checks that its group-write bit matches too. That second check pins down the umask effect, not only the chmod.